The documentation screenshot renderer covers only the main window, the about box, the splash window and two message boxes. The program's work windows (company configuration, import and declaration), including the summary print preview, have no pictures, so the documentation cannot show them. Render those too.

Today the offscreen renderer's main saves the main window with its "&Import" menu open, the about box, the splash window and the two message boxes. Each one goes through save() with a plain title bar drawn on, and main returns 2 if any save fails. The work windows now register in programWindows(): the company, import and declaration windows. The print preview is now a parentless, non-modal dialog with a PDF save action. None of these appear in the screenshots yet. Building all of that inline would swell main, so I'll keep those shots in their own unit, WorkWindowShots.cpp, behind one entry point, shots::saveWorkWindows.

That function takes the output directory, the pictures, the framing helper and the error stream, and its result is folded into ok like the other saves. A failure there still yields exit code 2. I'll also update the header comment to list the new pictures.

The preview dialog no longer blocks with exec(). It is shown and deletes itself on close, so the shot code probably has to locate the preview window and grab it offscreen itself. A check should confirm that the new PNG files appear and that a failed write still gives a nonzero exit.